Older devices send their names in Latin-1, not UTF-8. Today every message that shows such a name turns each of those bytes into a "\xNN" escape, so a door called "Haustür" reads as "Haust\xFCr". People see garbage where a plain word should be. Text that is not UTF-8 should be read as Latin-1 and shown as those letters, even when it sits beside proper UTF-8 in the same string. Anything that would still act, such as C1 controls (including a terminal's CSI) or a soft hyphen, must stay escaped, so a message still cannot be altered by what a device says.

Right now shownText decodes the text as UTF-8. When decodeUtf8 reports a length of 0, it writes the byte as escaped(byte) and moves on one byte. That was meant to catch broken UTF-8. In practice the commonest non-UTF-8 input is a device name in Latin-1, and every accented letter in it ends up as an escape. The function's comment and the header's description both promise "broken UTF-8 ... as \xNN", so the contract itself has to change, not just the code.

I'll keep the byte-at-a-time fallback, because a string can mix Latin-1 with UTF-8 that the program appended after it. Each byte that is not part of well-formed UTF-8 now becomes its Latin-1 character, via utf8OrLatin1 on that one byte. The exception is when acts(byte) is true: then it stays escaped(byte). I could convert the whole string with utf8OrLatin1 first, but a mixed string like "Haust\xFCr - Aper\xC3\xA7u" would then either be taken all as Latin-1 or not converted at all. Going per byte keeps "ç" as UTF-8 and "ü" as Latin-1. Running acts over the byte covers C1 controls from 0x80 to 0x9F, so "\x9B2J" cannot reach a terminal as a CSI. It also covers the soft hyphen 0xAD, while a no-break space 0xA0 shows as itself.

The old malformed cases now come out differently, and the test has to say exactly how. A stray 0x80 stays "\x80". The cut sequence E2 82 becomes "â" followed by "\x82". The overlong C0 AF becomes "À¯". The surrogate ED A0 80 becomes "í", a no-break space, and "\x80". I'll also add a Latin-1 name next to UTF-8, and "Tör" followed by a soft hyphen, CSI and NEL, all three of which must stay escaped. The valid UTF-8 cases, the NUL, and the loop over printable ASCII should not change. The test's name and its opening comment need rewording to match.

Nearby code depends on this too. The hostile-names fixture probably gains a Latin-1 name with a CSI. Name comparisons on the gateway, server and intercom pages will need to treat a Latin-1 name and its UTF-8 form as the same device, and edits should show names the same way. Those places need their own tests.